The legend and hillshade controls have been moved out of the drawing settings tab into their own widget, and in the move they lost their screen-reader names. The interval and bottom sliders, their "設定" buttons, the colour-scheme slider, the colour preview, the shading-mode list and the shadow amount and direction sliders now announce nothing useful, or only arrow-laden captions. The widget also sits indented inside its group box. Give every control a spoken name and make the widget lie flush, as the old tab layout did.

LegendControls builds its sliders, buttons, list and preview label, hides intervalSet_ and bottomSet_, and lays them out in a QGridLayout. Nothing sets accessible names or label buddies. The old buildShadowControls and buildLegendControls in DrawingSettingsTab did both: they named the interval and bottom sliders "凡例間隔" and "凡例最下面" and the preview "凡例色の見本", set buddies on the slider captions, and zeroed the grid margins. That work is lost unless I redo it here. The captions such as "狭 ↓標準 広" are visual scales, not names, so a screen reader needs its own strings. I add kIntervalName, kBottomName, kPreviewName and kShadingModeName to dialog_msg. The amount and direction sliders reuse kShadowAmount and kShadowDirection. Each "設定" button gets its slider's name followed by kSetButton, so a user can tell the two apart.

I keep this in one nameForScreenReaders helper, called from the constructor after the widgets exist, instead of scattering the calls through construction. That keeps all the accessibility wiring in one place. The buddies link each caption label to its control, so that the label's shortcut key moves focus to that control. The hidden Set buttons still need names because they show in manual mode. The grid gets zero contents margins, as the old shadow and legend grids had. A test should check that each control reports the expected accessibleName, that the two Set buttons have different names, and that each caption label's buddy is the matching control.